Some numbers that need an exponent are not split into mantissa and power of ten. A Math command that yields 238810495, for example, shows "2.388105e+08" instead of the typeset mantissa ×10^exponent form, and about one whole number in eight behaves this way. Every such number should be split. Its value must stay bit for bit when it has at most 15 significant digits, and within two units in the last place when it has 16 or 17. The end-to-end test through split and compile should hold the pipeline to that promise.

Today the pipeline test builds a few special doubles: the subnormals 4.94e-324 and 2.47e-322, 1e-310, the largest double and 6.02214076e23. It adds 200 random doubles with a full 52-bit mantissa and exponents from -1000 to 999. Each is printed with %.17g into a num node with a display text that forces the split, and ValueAt must equal it exactly. That exactness holds only because the split settles a number, leaving it as a num node, when no mantissa carries its exact value. That same fallback is what leaves "e" in the text of numbers like 238810495.

Once every number needing an exponent is split, a 17-digit mantissa times a power of ten cannot always come back to the same double, so exact equality for arbitrary doubles is the wrong promise. I could keep settling and accept the "e" text, but showing numbers like typed ones is the goal. So the contract becomes two-tiered, and the test states it that way.

I keep the specials in an exact list and add 238810495 to it. For each iteration I draw one exponent and use it twice. It goes to a full-precision double in a second list. It also goes, reduced mod 280, to a decimal built from a whole number below 10^15, read back with strtod, in the exact list. That keeps the short values comfortably in the normal range. Both lists run through one loop. The tolerance is zero for the exact list and twice the gap from |v| to the next double up for the full list, using nextafter toward HUGE_VAL. The largest double sits in the exact list, so its unit is never computed. A zero drawn for the exact list is fine.

The test needs cstdlib for strtod, plus explicit random and vector includes. Its name and comment should no longer claim exactness for everything. The split pass's own test and the Math command test probably need matching properties, including that no split number keeps an exponent in its text.